A label that doesn't fit its box now ends with "…" right away. A three-digit distance becomes "1…" and is useless. The label should first shrink its text a little, up to a quarter smaller, before it cuts anything. The smaller text should still sit on the same line as the text in the boxes next to it, so a row still reads as one line.

Right now FittingLabel::draw sets the label's font at labelsize() and hands the shown text straight to FittedText. That puts an ellipsis on anything wider than the space left after the 3-pixel left margin. Short values like distances suffer most, because losing even one digit makes them wrong. FittingSize already exists and finds the largest size up to a given limit at which text fits a width. So I'll ask it for a size with labelsize() as the largest and clamp the result at labelsize() * 3 / 4. That way shrinking stops at a quarter smaller, and past that FittedText still adds the "…" at the reduced size. The text's width then has to be measured in the font that was actually chosen, so it matches what gets drawn.

Shrinking the font raises the baseline inside the box, so the label would drift up against its neighbours. To fix that, I'll record the ascent (fl_height() minus fl_descent()) at full size before changing the font. Then I shift the draw box down by the difference from the smaller ascent and shorten its height to match. When nothing shrinks, the offset is zero and drawing is the same as before.

The header comment has to describe the new behaviour. The repeater row widths probably need retuning too, so these fields get room. A test should pin three things: text that fits keeps its full size, a slight overflow shrinks with no ellipsis, and anything that still doesn't fit at three quarters ends in "…".